Building rankings is slow on large save files. Reading a ranked section does more work than it needs on every statistics line of every term, and gathering the sections of a file checks each one against the whole list of requested names. Both costs grow with file size and with how long the name list is. I want ranking to run faster with exactly the same results: the same "TTTT成績" lines accepted or rejected, the same values taken, and the same sections gathered for each file. Nothing users see should change except the time it takes.

In `readRankedSection`, a line whose key starts with a digit or "-" goes to `statsLineTerm`. Today that function scans past the digits, checks for the "成績" suffix, skips blanks and tabs, and finds the "=". Then it hands the key to `statsKeyTerm`, which reads the same bytes again. That second pass checks the suffix once more, strips the sign, checks the digit count and a leading zero, and builds the number. So every matching line is read twice, and there are more `string_view` substr and compare calls than needed. This runs for every line of every term in every non-career ranked section, which makes it the hot path.

I'll merge the two into one pass over a raw pointer and a length. The pass reads the sign, then the digits, building the term as it goes, then checks the suffix, the blanks and the "=", and finally sets `value`. The accepted keys have to stay exactly the same. That means at least four digits and at most 18, no leading zero when there are more than four, and no "-0000", since `termText` never writes those. To keep the value from overflowing, I keep counting digits past 18 but stop adding them to the term; the count alone then rejects the line. A lone "-", or fewer than four digits, fails the count before the suffix is touched. Before the suffix `memcmp`, I check `size - i` against the suffix length so it never reads past the line. I use `memcmp` with a constant length on purpose: it should inline, where the `string_view` compare may not. Other lines of a term, such as "TTTT能力" and "TTTT所属", still fail at the suffix and are never searched for an "=". The "=" found right after the suffix and its blanks is still the line's first "=", because digits and "成績" contain none.

While I'm in this function, I'll skip the header line with `findLineEnd(text, 0)` instead of the hand-written loop. I'll also build the key and value views straight from `base` rather than through `text.substr`. Those views always fall inside `text`, so the bounds checks in substr buy nothing. I should still confirm that `findLineEnd` stops at both '\r' and '\n', as the old loop did.

In `RankingRun::gather`, every section calls `isListed({source, name})`, which searches the whole sorted `listed` of (source, name) pairs. But the early return already ensures that `listed.back().first == source`. Since the list is sorted, this file's entries run from `lower_bound(Name{source, {}})` to the end. I'll copy just those names into a small vector once, and then binary-search it for each section. The names come out in sorted order because pairs with the same source sort by name, so `binary_search` is valid. Case folding of the section name stays as it is before the lookup.

A related change replaces the division-based overflow check in `parseInteger` with the `__builtin_mul_overflow` and `__builtin_add_overflow` builtins. That function probably also parses the statistics values later, so it belongs to the same effort, but it doesn't affect the logic here.

Tests should pin the boundaries of the key: "2023成績=…" is accepted, and so is "-0001成績". These are rejected: "-0000成績", "02023成績", a 19-digit term, "123成績", and a line that ends partway through the suffix. An 18-digit term is accepted. Blanks and tabs before "=" are fine, but any other character there rejects the line. A line like "2023能力=…" yields no candidate. For gathering, tests should check that only the listed names of the file are picked up, including ones matched after case folding, and that a file with no listed entries gathers nothing.